The same point-to-segment projection is written out by hand in several places. One is RoadGraph::nearestPoint. Others are MapMatcher's heading-to-matched-leg search and the polyline-distance helper used in tests. Each copy clamps the parameter and handles zero-length pieces on its own, so they can drift apart. They should share one projection in the projection library that keeps unrounded double precision, so every caller gets the same foot and fraction.

Right now, for each consecutive pair of points, nearestPoint works out dx and dy. It projects (x, y) onto the line and clamps t to the range 0 to 1, using 0 when the piece has no length. It then builds the foot from t. The foot gives the great-circle distance, and t times the piece's great-circle length gives the distance along the segment. MapMatcher::headingToMatchedLeg and metresToPolyline hold the same arithmetic nearly word for word. The projection library already offers pieceDistance, but it returns a float distance only. That loses the fraction of unrounded places and gives neither the foot nor t, so it can't replace these loops. I'll add a double-precision function next to it that returns the foot's x and y plus the along fraction. It will keep the squared > 0 guard so a degenerate piece still gives its start point and 0.

In nearestPoint I'll take foot.x and foot.y for the distance and foot.along times pieceLength for the position along the segment. pieceLength is still measured between the two endpoints, so results should match exactly. MapMatcher keeps its float casts on the foot, and metresToPolyline uses hypot on the foot. The new source needs the algorithm header for clamp. A unit test should pin the clamping at both ends, the zero-length case, and an interior foot with its fraction.